The background component keeps its own code for following the form's window: it hooks the window once loaded, and when the form recreates its window it watches the form's WindowProc so it can hook the new one. That logic is intricate and specific to this component. It should rely on shared, tested form-hook behaviour so that the background keeps painting reliably across window recreation and unhooks cleanly.

Today TqBackground holds a TWindowProcHook plus FForm, FFormWindowProc and FWatching. Loaded forces the form's handle and hooks TargetWindow, which is the MDI client when the form is an fsMDIForm with a client handle. On WM_NCDESTROY it calls WatchForm, which chains into the form's WindowProc. FormWindowProc then installs the hook on the next window and unwatches. UnwatchForm has to walk through other backgrounds stacked in the same chain, and it gives up when a foreign hook sits above it. That is a lot of fragile plumbing to live in one component.

I'm replacing all of it with a single TqFormHook member. Loaded attaches it with the form, the bound WPWindowProc handler and TargetWindow as the window selector. The destructor only calls Detach before freeing the bitmap. WPWindowProc loses its WM_NCDESTROY case, because following a recreated window becomes the hook's job. TargetWindow stays static, since the hook calls it. Tests should check that painting continues after RecreateWnd, including for MDI forms, that two backgrounds on one form both keep working, and that destroying either background removes only its own hook.